The documentation of SpoctiJadro in the core's header leaves out two things the core should do. It does not say that an array or a bundle, being the whole load, gets all of the installed power after losses rather than a share by its faces. It also never mentions fixtures that heat with the charge. The comment needs to state both, so that readers and tests of the core's results know what to expect.

The comment above SpoctiJadro says a piece under an installed power takes at most Prikon / (1 + Ztraty/100) times its heated faces over A, and that the furnace of a limited step is the one at which its faces take just that. That reads as if every case takes a share. An arrangement (an array of NX x NY, or a bundle of the bars its section holds) now describes the whole load, so it should take all of the power left after the losses. The comment also says nothing about fixtures that heat with the charge (model/march/vsazka.h). I am documenting how they are meant to be treated: spread evenly through the load, adding their heat capacity per kilogram of charge to c or c(T), so they sit at the load's mean temperature.

This is a comment-only edit, and the declaration stays the same. I am keeping the references to Jadro::pec and Jadro::omezenoDo and the note on doKroku. Before I rely on the wording, I still need to check that the arrangement path really passes the full power and that the fixture heat is added to c(T) as well as to constant c. A test should pin a power-limited run with an arrangement.